When mission steps arrive faster than the row transition lasts, the compact rows on a card keep piling up. Rows that have already faded out are never released, and each one is still placed on every frame. The card should hold only a few rows however long the run is, and it should still settle on the newest four.

Today setShown moves any row that is going away into m_leaving. That list is probably only emptied once a transition finishes. If each new step arrives within transitionMs of the last, the transitions keep restarting and never finish, so m_leaving grows without bound. Every one of its rows is still placed on each frame, even though most of them faded to nothing long ago. I want to prune m_leaving at the start of each new transition, just before everything is restarted from where it stands now. Any row whose opacity is below one step of an 8-bit channel (1/255) cannot be seen, so I delete it and erase it from the list. Rows that are still visibly fading stay where they are, so nothing the user can see jumps.

Waiting for transitions to finish is no help here, because with fast steps they never do. A fixed cap on the list would throw away rows that are still visible. The threshold has to be strictly below 1/255, so a row at exactly that level is kept. The fast path that only updates steps and calls place() returns before the pruning, which is fine because it adds no leaving rows. A test should feed many quick completions with short animation steps in between. It should check that the number of TimelineRow children stays small throughout the run. After a long final step it should check that the shown titles are the last four.